Backup and restore tests do not check that extracted document text survives a round trip. Today a database can be backed up and restored, within the same database type or across types, and the tests only compare the table dumps. Nothing confirms that the full text already extracted from PDFs comes back usable. If it were lost or came back stale, every restored database would need text extraction again before search works, and content search could return nothing in the meantime. The tests should show that after restore, a content search finds the PDF and has nothing left to extract.

The round-trip tests in tst_backup_restore fill a source database with Fill, take a Dump of its tables, back it up, restore it, and compare the dumps. That covers rows, but the stored text of documents is a separate concern. Whether it appears in the dump at all needs a look. Even if it does, an equal dump does not prove that the text is still tied to its entry's stamp. Once a restore is done, the search layer decides by that stamp whether text must be extracted again. So I want a check at the level a user sees, which is search, and not only a table comparison.

The setup goes through the real pipeline and writes no rows directly. I ask PendingTextWork for the PDF kind, expect exactly one item (the PDF document, id 4, from Fill), and store a result for it with StoreDocumentText using that item's doc_id and stamp. Taking the stamp from the pending work, and not making one up, is what makes the later "nothing to extract" check meaningful. The text has non-ASCII characters (ü, ß) on purpose, so an encoding slip in the backup or in the cross-type conversion shows up as a failed match.

The check builds xSearchOptions with the keyword "müller" in lower case, turns off the name and notes searches, and enables pdf. That way a hit can only come from the stored content. It asserts two things. TextWorkForSearch must return nothing, meaning the restored text counts as current. SearchDocuments must return exactly document 4. The lower-case keyword against "Müller" in the text also relies on case-insensitive matching of non-ASCII letters. That is probably how search already behaves, but I should confirm it before relying on it.

I add both helpers to roundTrip, storing before the dump is taken and checking after the dump comparison, and to crossRoundTrip in the same spots. The cross-type path is where stamps or text are most likely to be converted wrongly. Storing before Dump means the dump comparison also covers whatever tables the text lives in. The file needs the search and text_store headers included. The failures_data row for damaged dBASE tables is only re-wrapped for line length and keeps the same expected message.

Edge cases: if Fill ever adds another PDF, QCOMPARE on the work size fails loudly and does not pick an item at random, which is what I want. Because QCOMPARE inside a void helper only returns from the helper, a failure there may let the test continue. QTest still records the failure, so the result stays correct, though later output may be noisy.